The validation checks in the project configuration header return bare ints: CheckAdapterConfig and CheckProjectConfig give 1 for valid and 0 for errors. CheckAdapterAddressFree overloads one int with three meanings: 1 for free, 0 for an internal failure, or a negative error code for the first broken rule. Callers compare against magic numbers like `== 1` and `!= 1`, and it is easy to mix up "failed" with "broken rule". The validity checks should read as a plain yes or no. The address check should say plainly whether the address is free, which rule it breaks and its code, or that no project could be found.

Today CheckAdapterConfig returns 0 either when the adapter has no definition (it logs kNaDefNull) or when CheckStation reports findings, and 1 when there are none. CheckProjectConfig folds the adapter results into a bool named valid, then turns it back into `valid ? 1 : 0`. ValidateProject and ValidateAdapter immediately compare with `== 1`. The int carries nothing beyond a boolean, so I make both functions return bool. The comments change to say "true when valid", and the internal `!= 1` and `== 1` tests become plain boolean uses. The only value sets are 0 and 1, so the behaviour stays the same.

CheckAdapterAddressFree is different. Its int really has three kinds of result: valid, the "[Bug] dwPrjPointer and dwNAPointer is NULL." case when both project and adapter are null, and a broken-rule code from -107 to -110. A bool would drop the code that tests and dialogs need. A signed int keeps the ambiguity. I add a small struct instead, AddressCheck, which pairs an AddressVerdict enum (Free, RuleBroken, NoProject) with an error_code that is meaningful only for RuleBroken. The table codes stay as they are, since they index the ErrorTable. The null case still logs and shows the message, and with show the text of a broken rule is still shown. Only the return shape changes.

Every caller has to move. CheckNewAdapter in the editor compares `.verdict == AddressVerdict::Free`. The Properties dialog path probably does the same thing and still needs a look. Delete in the editor gets a similar treatment there with an EditResult enum in place of int, but that is a separate header.

On the test side, the adapter and project tests switch to EXPECT_TRUE and EXPECT_FALSE, and the project loop compares valid with `c.expected.empty()` directly. In the communication table, `expected` becomes broken_rule, with 0 meaning none. The free case's value changes from 1 to 0 accordingly. The test should assert that verdict is Free when broken_rule is 0, and RuleBroken with the matching error_code otherwise. It also needs a case with both pointers null that expects NoProject and the logged message, so that outcome can no longer be confused with a rule code.